The fake engine library used by the host tests includes a shared header from the host test sources to fill in its reported state. The fake is therefore not self-contained: it cannot be built or read with only the public engine header, and anyone changing that helper also changes the fake in ways that are hard to see. The fake should depend only on the public engine API and say plainly what state it reports. It should keep the same documented behaviour for the environment variable and the refuse, client_id and marker config keys.

Right now `velmora_engine_create` builds a `FakeEngine` with a zeroed `VelmoraEngineState` and then sets `abi_version` to 5 and `recovery_event_capacity` to 8. `velmora_engine_start_from_config` reads the config file line by line. It remembers whether a `refuse=` line said 1, picks up `client_id` and `marker`, and, if not refused, hands the state to `VelmoraHostTest::fill_fake_engine_state`. That helper lives in `fake_engine_state.h`, so what the fake reports is defined somewhere else. `<cstring>` is included only for the `strcmp` on the environment variable.

I'll include `<velmora/engine/velmora_engine.h>` directly and write the state out in the fake. The pre-start state becomes a default member initializer carrying abi 5 and capacity 8, and `create` collapses to one assignment and return. After a successful start I assign the whole struct, then fill two recovery events, two input levels and one output level, with a comment naming the scenario: running, degraded by an underrun, after a failed device recovery. Keeping a shared helper would keep the coupling I want gone. Positional aggregate initialization is compact but depends on field order. Before relying on it I have to check every slot against the struct in the public header, especially that the 8 lands in `recovery_event_capacity` and that `client_id` and the counts sit where I think. The host tests that assert on these values probably expect exactly what the helper produced, so they need a look too.

I'm also simplifying the parsing, and it changes behaviour at the edges. A line exactly `refuse=1` now returns 0 straight away. So a `marker=` line after it is never read, and a later `refuse=0` no longer overrides it. The environment check becomes a first-character test, so any value starting with '1' makes create fail, not only "1". The header comment documents only `refuse=1` and `=1`, so I accept these differences, but I'll confirm no test writes a marker after refuse.

Tests should pin down a few things. `create` fails when the variable is set and when an engine already exists. Before start the state reports abi 5 and capacity 8. `refuse=1` makes start return 0. A successful start reports the given client id together with the event and level contents. Stop and destroy append their marker lines.